The golden-file test for the analysis tool only pins the four demo records (NormalSinus72, Bradycardia48, Tachycardia125, WideQrs68). Shapes those records never reach go unguarded: 90 bpm, a narrow QRS, long and short QT, and a QRS axis of 0° or −20°. A change in the measurements at those shapes would pass unnoticed. I want synthesized model records at those shapes pinned beside the demo records. Renewing the golden files after a deliberate change should be a single step rather than hand-copying JSON. The comment should also say how to judge whether new values are plausible against the model.

Right now `DemoRecordsMatchTheirGoldenFiles` walks the four demo names and runs the tool once per record with `--json`. It strips the "file" key from the single JSON line and compares it with `tests/analysis/golden/NAME.json`. The `Record` helper can synthesize a record, but only its length is adjustable, through the `seconds` argument. Every other field of `EcgParameters` stays at its default. So the test has no way to build a record with a different rate, QRS width, QT or axis. That is why coverage stops at whatever the demo files happen to contain.

I'll have `Record` take a whole `EcgParameters` and default it to `{}`. That keeps the plain `Record(dir, "full.cv")` call working. The one caller that wanted 20 seconds now builds an `EcgParameters` with `seconds = 20`. I could have added more positional defaults, like seconds, hr, qrs and so on, but that list grows with every knob and is easy to misorder. Passing the struct scales and reads clearly at the call site.

The golden test becomes `RecordsMatchTheirGoldenFiles`. It keeps the four demo names and adds a small table of model shapes: Model90, ModelNarrowQrs, ModelLongQt, ModelShortQt, ModelAxis0 and ModelAxisMinus20. Each row sets `heartRate`, `qrs`, `qt` and `qrsAxis`, and each is written into a TempDir. I run the tool once with every file as an argument rather than once per file. That is cheaper, and it also checks that records are analysed independently: every record must give the same result as if it came first. A state leak between files would then show up as a golden mismatch. The output lines are matched to `names` by index, so the test asserts the count equals `names.size()` before comparing.

For renewal, when `CORVIDA_WRITE_GOLDEN` is set the test writes the compact JSON plus a newline into the golden path. It then closes the file and falls through to the ordinary read-and-compare, so a writing run still checks what it just wrote. It must stay harmless when the variable is unset. In that case the open-for-write is never attempted, and `close()` on an unopened QFile is a no-op. If the write open fails, the read open afterwards still decides the assertion. The failure message needs `names[i].toStdString()` now that the names are QStrings.

The six new golden files have to be generated once and checked in under `tests/analysis/golden/`, named after the shape names. Before I accept them I must check them against the model rather than trust them blindly. The comment records the tolerances I expect on clean records:
- the rate is exact;
- the moving average widens QRS by 20 ... 32 ms and P by 30 ... 55 ms;
- QT is 5 ... 35 ms long up to 90 bpm;
- R(V5) and S(V1) are 70 ... 90 % of the model's peaks;
- the QRS axis is within 3°.

That guidance belongs in the comment so that the next person renewing the files has the same yardstick.

What the test then pins down is this. Every measurement, code and statement for ten records must match as equal JSON objects. The multi-file run must give per-file results identical to single-file runs. The existing partial-file test keeps its 20-second record and its expectation of heart rate 72 on the full record.